The client's handling of HTTP redirects needs firm rules, and we need a test that pins them down. Three redirects must be refused, and each must fail with its own readable message. The first is a sign-in reply that would carry the posted email and password to a different server. The second is a reply on an encrypted connection that points to an unencrypted one, which would carry the device token. The third is a redirect loop. In every case, the server the redirect points at must receive nothing at all. Without this, a misconfigured or hostile service could quietly send credentials somewhere the user never chose.

The fault matrix already covers the redirects the client does follow. There, a manifest or download that redirects to another server is fetched, and that server records zero authorization headers. What no test states yet is which redirects must not be followed at all. I still need to check how the client's redirect policy is wired, and whether each refusal produces its own message or a generic network error. The test will show that either way.

Three cases matter. The first is a 307 on login. A 307 keeps the method and body, so following it would re-post the password to another origin. The second is a 302 from HTTPS to plain HTTP on the manifest. The token would go over an unencrypted line, and a rule that only says "strip the token when the host changes" might not catch this when the host is the same. The third is a manifest that redirects to its own path, which is a loop. The expected messages spell out the source, and the first two also the target. The loop message reads "The manifest from 127.0.0.1:port was redirected more than 10 times", so the cap of 10 becomes part of the contract.

Testing an HTTPS-to-HTTP downgrade needs a real TLS endpoint this process trusts. I could mock the network layer instead, but then I wouldn't exercise Qt's own redirect handling, and that is exactly what matters here. So the test generates a throwaway self-signed certificate with `openssl` into the test's temporary folder. Its subjectAltName is IP:127.0.0.1, because the dev server is reached by IP. The test adds that certificate to the default `QSslConfiguration` and starts a DevServer with `tlsCert`/`tlsKey`. It then restores the system configuration at the end, so other tests keep the normal trust store. This does depend on `openssl` being on the PATH, so the test asserts that the command succeeded instead of failing in some obscure way later.

The witness is a second, plain DevServer. For every case, `requests_seen` on it must stay 0. That proves the client refused before sending anything, rather than sending and then reporting an error. Before each case I call `reset()` on the secure server and inject the fault as JSON with endpoint, status and location. Login calls `client.login` with the secure base URL; the manifest cases call `client.manifest()` after `signIn("tok")`. `SCOPED_TRACE` labels each case with its expected failure.

Some rules are deliberately left to the fault matrix: which redirects are followed, and that the token is dropped across origins. This test stays narrow, covering only refusals, and its comment says so. That way the two places don't assert overlapping rules that could drift apart.